The import benchmark still depends on process-wide program state. Settings, the drawing and the import state live in globals, so every run has to reset them by hand before starting. Documents and the command-line UI read from those globals. The benchmark should instead give each run its own self-contained state, created fresh for that run. The document and the UI should be bound to that state, so runs cannot leak into one another and the measurements reflect independent imports.

Right now each of the five runs calls pv::settings().reset(), pv::drawing().reset() and pv::importState().reset(), then sets chinese to false. It builds a CliUi on std::cerr and a default-constructed CDezavaduvuDoc, and after the import it reads pv::drawing().docText to get the text size. The accessors from app/runstate.h, app/settings.h and document/state.h are going away. Settings, drawing and import state are being gathered into a pv::Workspace from base/workspace.h, which CliUi and CDezavaduvuDoc now take in their constructors. So this benchmark has to create a workspace per run and pass it to both. It should take textBytes from ws.drawing.docText, and it should set ws.settings.chinese instead of the global.

There is one lifetime detail. `last` outlives the loop iteration, because the document from the final run is kept. The document probably holds a reference to its workspace, so I can't use a loop-local Workspace. I'll keep it in a unique_ptr, lastWs, next to `last`. Each iteration resets `last` first and only then replaces lastWs, so the old document never points at a destroyed workspace. At the end `last` is declared after lastWs, so it is destroyed first. A fresh workspace also replaces the explicit reset calls; I'm assuming a default-constructed Workspace matches the old reset state. Other benchmarks get the same treatment. To check the result, the benchmark should still import successfully on every run and report the same text size as before.